The console text module can turn Shift_JIS bytes into UTF-8 but cannot go the other way. That direction is needed so that text such as messages, or names destined for a Shift_JIS world, can be put back into CP932 bytes. It should work both on Windows and on POSIX systems that use iconv. A character CP932 cannot represent, or a byte that is not valid UTF-8, should come out as "?". Input should never be lost silently, and the conversion should never fail outright.

Today there is only ShiftJisToUtf8. On Windows it widens the bytes from code page 932 and then encodes them as UTF-8. Elsewhere it uses a static iconv converter and finishes with ValidUtf8. The reverse mirrors this. On Windows I first clean the input with ValidUtf8, so stray bytes become U+FFFD, then widen from CP_UTF8 and narrow to 932 with d88::port::Narrow. Whether that narrowing turns unmappable characters, U+FFFD among them, into "?" is something I still need to check.

On POSIX I open the converter once, trying "CP932" first and falling back to "SHIFT_JIS" where the iconv lacks it. If neither opens, the best honest answer is "?" for non-empty text and an empty string for empty text. I run ValidUtf8 on the input first, so iconv only ever sees well-formed UTF-8. Its only failures are then E2BIG, which I treat as a full chunk and keep looping, and a character with no CP932 form, such as the U+FFFD itself. For that case I emit "?" and skip the lead byte plus every following continuation byte, so one character gives exactly one "?". Skipping byte by byte would produce several. After a skip I reset the converter state, and I reset it again at the end because it is shared.

The header also needs a declaration with a comment. Tests should cover plain ASCII and kana/kanji round-tripping through ShiftJisToUtf8, a character outside CP932 becoming one "?", and an invalid byte becoming "?". They should also check empty input and text long enough to span more than one 256-byte output chunk.